When the command-line tool finds the device but lacks permission to open it, it only repeats the editor's Chinese message, which always says to install the udev rule. It should explain in English what to do. That means installing the rule if it is missing, or replugging the device (or joining plugdev when remote) if the rule is already there.

Right now Connect, when the link does not come online within the timeout, throws a CommandError whose text is "cannot open the device: " plus backend_->LastError() if the last open result is NoPermission. For USB that text is the editor's Chinese sentence. It is the same whatever the system's state is, so a user who already has the rule installed is told to install it again, and an English command-line user gets Chinese. The backend side is getting FindUdevRule, DefaultUdevRuleFolders and an English NoPermissionAdvice. I want the tool to build its own message from those: the advice comes first and the backend's text follows in parentheses, so the device path stays in the output.

This only makes sense for real USB. The simulator and the socket transport have no udev rule, so when options_.simulate is set or options_.socket is non-empty I keep the plain LastError. The FindUdevRule lookup runs only on the failure path, and it handles a missing folder quietly. The backend tests should pin both advice variants, with the rule missing and with it present in either folder.